When the menu is driven by a pointer, a click can be swallowed or land on the wrong button. If the arrow keys have moved the selection away from the button under the pointer, the first click does nothing except leave keyboard mode, and the user has to click again. A touch tap, where the pointer moves and presses within one frame, can act on the old selection instead of the button tapped. A click should always act on the button under the pointer, or on the empty area when it is outside every button. The selection should follow it, and keyboard mode should end.

Right now the menu's Update applies two rules. When a click comes while the keys' selection differs from the hovered button, the click is spent ending keyboard mode, and the selection goes back to the hover only on the next frame. A pointer that has just moved also keeps the old selection for that frame and follows the hover only afterwards. Both rules make sense for plain movement, because they stop a small nudge of the mouse from stealing what the keys chose. Applied to a click, though, they make the first press do nothing, or act on whatever was selected before, whether that came from the hover, the keys or nothing. A tap is exactly a move plus a press arriving together, so on touch the press regularly goes astray.

I want to keep both rules for movement alone and let a click override them. When a click comes in, I resolve the target from the pointer's current position, make that the selection, leave keyboard mode, and then act on it. The alternative is to drop the "moved pointer keeps the selection for a frame" rule altogether. That would regress the keys-then-nudge case the existing test still checks, so I am narrowing the fix to clicks only.

There are several edge cases. The pointer can land outside every button. The click should then act on area 0, which the test screen records as command -1, and the selection becomes -1. A tapped button can also be one whose command closes the screen. In the test screen that is command 2, and Update returns 0, so the selection and mode still have to be settled before the return. Finally, a tap on the very button the pointer already rests on, after the keys moved the selection away, must act on that button, not on the keys' choice.

In the existing test, the two-click sequence becomes a single click. That click yields command {0}, sets the selection to 0, and leaves keyboard mode off, with the later steps unchanged. I'll also add a table-driven test that recreates the screen for each case. Each case rests the pointer somewhere, optionally presses right to enter keyboard mode, then moves and clicks in the same frame. It checks the return value, that exactly the tapped command ran, the resulting selection, and that keyboard mode is off.